Building at -O3 with GCC 12 fails in a warnings-as-errors build. The rounding in ToFixed, the thousands separator in NumberSeparators::FromRegional, and a RowWriter test that builds field names with "f" + text all draw false string warnings. The build should be clean with no change in behaviour.

In ToFixed, a carry that runs past the leading digit turns the 9s to '0' and then inserts "1" at position 0 of digits. In FromRegional, thousands is set to "," when the regional decimal separator is not a comma. Both calls are correct, but GCC 12 at -O3 inlines the std::string code for these string-literal forms and raises a false warning, -Wrestrict or a similar one. I don't want to silence the warning with pragmas or flags, because that would also hide real cases. So I keep the same semantics and avoid the literal overloads. I insert the char '1' at digits.begin(), and I assign std::string(1, ','). Each gets a short comment so nobody puts the literal back.

The RowWriter test has the same pattern in "f" + std::to_string(i). I build it as std::string(1, 'f').append(...) instead. Behaviour stays the same. The existing tests for rounding that carries out, such as an input of 999999999999999.0, and for the separators should still pass. The real check is a clean GCC 12 -O3 build.